The unit tests for the job run (scanning the drawing folder, the work-file lock, start arguments and the settings snapshot) have grown into a long list of small, near-duplicate tests with their own helpers. Each behaviour is spread over several cases that differ by one input, so the file is slow to read and hard to extend. I want these tests condensed into a few table-driven tests that each state one rule plainly. The test-support helpers they share are being tidied at the same time. The tests should keep catching the same regressions in scanning, locking, argument parsing and kanji-factor conversion.

Today the file has one test per input for most rules. Scanning is split across five tests plus a scannedNames helper that sorts names. The lock is split across five tests. Start arguments use three tests. The snapshot tests repeat the same assert-and-convert block three times. There is also a HalfWrittenDrawings group covering the settle time, unchangedSinceScan and the value of kSettleTime. It is all correct, but it is long, and the rules get lost among the setup.

For scanning I write one folder that holds every kind of entry and check it once. A std::set of the names that should be taken sets the expected result: Q.OFI, B.ofi, PLAN.V1.OFI, X.OFI.bak and M.OFI. Next to them go the names that must be skipped: C.Ofi (mixed case), OFI (no dot), D.TXT, an empty EMPTY.OFI, and a subfolder OLD.OFI with a file inside. Sorting the scan result would hide the order guarantee, so I don't. Instead I walk fs::directory_iterator, keep only the names in the set, and require scanOfiFolder to return exactly that sequence. This checks membership and listing order together. The nonexistent-folder check fits at the end of the same test.

The lock becomes one sequence on a single WorkLock. It acquires, checks that the file holds this process id and a newline, releases, and checks that the file is gone. It then takes over a file written with deadProcessId(). It is refused on an empty, fresh file and takes over once makeOld has aged it. A second lock aimed at a nonexistent folder must report Error with a non-empty message. This drops the case where a live parent process holds the lock, along with its holder() and "not touched" checks. The HalfWrittenDrawings tests go too. Before I remove them I need to check whether the settle-time and unchangedSinceScan behaviour is covered somewhere else, probably in the job-run or CLI tests. If it isn't, that coverage should not simply disappear.

Start arguments fit one table with argument, expected mode and interval. The table includes the OneShot spellings "auto" and "AUTO", and the interactive ones "Auto", "auto5" and the empty string. It has the polling values with their clamping to 65535, and the zero-interval cases "AUTOxyz", "AUTO0", "AUTO-5" and "AUTO-0.5". Interval is only asserted for Polling rows, since it means nothing otherwise. For the snapshot, structured bindings over std::tuple turn the four bad-field cases into a short loop. That is why I need the tuple and set includes. Reusing the one settings object across the failing calls is fine because each call passes a single field. The reduction and fit test becomes a Case table with a fresh JobSettings per row. The old penThick check is not carried into the table, so that assertion is lost unless it is covered elsewhere.

The shared helpers are being tidied in step with this. ProgramFolder now builds its path in the initializer list. The recording host drops its event and start counters, and the fake spooler drops the refusal and default-name fields. CliProcess uses close-on-exec pipes and polls both streams. None of this changes what these tests call, apart from using test::ProgramFolder directly now that the using-declaration is gone.

Each table row streams its input into the failure message, so a failing row is still named even though it sits inside one test. What must stay pinned is the exact listing order from the scan, the exact lock file contents, the 65535 cap and the zero-interval fallback, and the Japanese problem text for each kanji factor label.